Commands that write a JSON report, such as the entropy lab and entropy ladder runs, only find out that the `--json` path can't be written after all the expensive work is done. The wanted behaviour is to reject an unwritable report path up front, so a long run isn't wasted.

Today run_entropy_lab and run_entropy_ladder read the `--json` path, run entropy_lab or entropy_ladder in full, and only then call publish_report. publish_report prints the text, creates the parent directory, and writes the file atomically, throwing "cannot write report PATH" on failure. A bad path therefore costs the whole computation. The shared report code now gets a check_report_target helper. It asks publish_target the same question publishing later asks, with the same "cannot write report" prefix, and it lets an empty path through because an empty path means no file. I call it right after reading the path, before the corpus work starts.

I prefer this over duplicating checks in each command. The early check and the later failure then produce the same reason text. Other commands such as run_bench, run_rag and run_dim_stress get the same call. A test should pin down three things: an unwritable path fails before any computation with the "cannot write report" message, an empty path passes, and a writable default still publishes normally.